Device records keep their IP address, mask and gateway as free text. Callers therefore re-parse these values to compare them, and a malformed address is handled differently in each place. The record should hold these fields as parsed IPv4 values, and every view and export should still show the same address text as today.

In this file, `previewTable` and `resultLine` pass `record->deviceIp` and `job.device->deviceIp` straight into `fromDevice` and `visibleDeviceText`, because the field is currently a string. I am changing `DeviceRecord` so that `deviceIp`, `mask` and `gateway` hold parsed addresses. In the test helper an absent mask or gateway becomes `{}`, and elsewhere the IP is tested for presence before it is dereferenced, so all three are probably optional. Both call sites here then need one shared helper, `devices::addressText`, to turn the value back into text. Formatting inline at each call site would scatter the rule for how an empty address renders. With one helper, the preview, the outside-subnet message, the CSV, Prometheus, Zabbix and the JSON output all print the same thing. The empty case for a missing device stays as it is.

Other places must change as well. Comparisons can now work on values: `addressConflicts`, the plan clash check and `sender_is_device_ip` drop their string round-trips. Settings built for a plan still need text. Tests should check that a rolled-back job reports "10.0.0.50" when the device is not seen again and "10.0.0.77" when it is. They should also check that an absent address renders the same as before.